The viewer's axis limits are parsed and checked in several places, and each place repeats its own "finite real, blanks allowed" rule. The settings check, the limit reader and the chart's axis setter should all accept and refuse exactly the same texts. That way a value that passes validation is always one the chart can apply.

Right now this file parses an axis limit in two places. Limit calls ParseRealTrimmed, checks std::isfinite and falls back to 0.0. RequirePlottable does the same parse and finiteness check for X Max, X-axis Min, Y Max, Y-axis Min and both step fields, and throws a refusal naming the field. The chart-axis code carries a third copy in a private ToReal helper that ApplyAxisTexts calls. If the copies drift, a setting could pass RequirePlottable and then be rejected by ApplyAxisTexts, or the reverse.

I'm moving the rule into one gui::AxisNumber in gui-common/chart_axis.h that returns std::optional<double>. Limit becomes value_or(0.0), and RequirePlottable refuses when the optional is empty. An optional reads better than keeping the bool-and-out-parameter form in three spots. Behaviour must stay the same. Blanks around the number are still allowed. Non-numeric text, infinities and NaN are still refused. Limit still yields 0.0 for any bad text. A test should run the same inputs (trimmed, empty, "inf", "nan", garbage) through RequirePlottable and ApplyAxisTexts and check that both accept or refuse each one alike. It should also check that the refusal message still names the field.